The study benchmarks need a ratio benchmark that runs the signal study and one search's read floor in turns and reports median ratios. Today the timing and median helpers this needs are private to the click-to-list benchmark file. They should be shared by every benchmark program rather than copied.

Today the click-to-list benchmark file has its own Milliseconds template, which times one call of a callable with steady_clock, and its own Median, which uses nth_element. BM_ClickToListRatio uses both. I now want a study-to-floor ratio benchmark in the screening benchmarks that takes the study and the read floor in turns and reports the medians of their ratios. It needs the same two helpers. Copying them would leave two definitions that could drift apart, so I am moving them into the shared bench market header. Milliseconds is a template, so it stays in the header with a comment on why turns matter. Median is declared there and defined next to DayAfterBreadthLow. That is why the header gains chrono and vector. The click-to-list file drops its local copies and its algorithm and chrono includes, and the shared source file needs algorithm for nth_element.

Median keeps its meaning. For an even count it returns the upper middle element, and it must never be given an empty vector, which I state in the comment. The value is taken by copy because nth_element reorders it. Processor-time measurement stays local to the screening file, since only that benchmark uses it. A check should confirm that Median of an odd and of an even count returns the expected element, and that both benchmark programs still link with one definition of each helper.